The splash screen always appears at program start, even when the user has turned off "Show splash screen" in the settings. Start-up should honour the first line of the settings file, hiding the splash when it says False. It should still show the splash when there is no settings file.

Right now splashWantedAtStart simply returns true. Its header comment admits the choice only counts "once it is read", and the settings file is probably only loaded later, with the main window. So program entry never sees the user's choice. I could defer the splash decision until the main window loads the settings. But the splash has to be decided before that window exists. I would rather read just the settings file's first line directly at entry. The helper in settings, splashWanted given settingsPath(), does that read. settingsPath() can throw SettingsError when there is no configuration folder, and then there is also no settings file, so I catch the error and keep the default of true. The header comment needs rewording to match.

The test should pin down four cases. With no settings file the answer is true. The file uses the same layout as before: the first line is followed by CRLF and then more lines. With that layout, "False" gives false and "True" gives true. Only the exact word "True" counts, so a lowercase "true" gives false. The test rewrites fretlore.ini in the config folder for each case.